When a TCC database can't be read, or the baseline comparison fails, the scan still shows "no changes" as though nothing changed since the reviewed baseline. The app should say that changes are unchecked and why, so users don't trust a false all-clear. Tests must cover a database locked by a writer.

The scanner's tests already have a small helper, local to that test file, that opens a second sqlite connection, runs BEGIN EXCLUSIVE and holds the lock until it is destroyed with a ROLLBACK. The new scan-cycle test for unchecked changes needs the same "locked by a writer" case, expecting the "database is locked." reason. I could copy the class into that test. But two copies of sqlite lock handling would drift apart, so I am moving it into the shared test-support header as DatabaseWriterLock, next to execSqlOnFile. A forward declaration of the sqlite3 struct keeps the header from pulling in sqlite3.h, and the constructor and destructor go into the support source file. The class stays non-copyable, because a copy would roll back and close the same connection twice.

The scanner test then switches its std::optional to the new name, and its behaviour is unchanged. Each test that uses the helper should check isLocked() before relying on the lock, because BEGIN EXCLUSIVE can fail. Otherwise a "locked" case would quietly test an unlocked file. For each broken kind, the new test should pin down that changesUncheckedReason carries the expected text and that no marker or removed row is shown.